Three window test suites (startup windows, settings dialog, login) each carry their own identical copy of a helper that waits for a modal window to appear, runs a test action on it, and closes whatever the action leaves open so a failing check cannot hang the run. The copies can drift apart, and any fix to the polling or clean-up has to be made three times. I want one shared helper in the common window test support, used by all these suites, so they behave identically and newer tests can reuse it without pasting another copy.

Right now the startup windows test defines a file-local whenModal in its anonymous namespace. It schedules a 10 ms single-shot timer and checks QApplication::activeModalWidget(). If nothing modal is up yet, or the widget is not visible, it reschedules itself with one attempt fewer, starting from 500. Once a window is up, it runs the action, holding a QPointer guard. If the widget still exists and is visible afterwards and is a QDialog, it rejects it. The settings dialog test and the login test have the same function, character for character.

The shared window test support header already has OnModal, a helper that probably acts on the modal window at the next turn of the event loop. That is not enough for windows opened later, for example the setup window that the chooser opens from inside its own modal loop, or the login window that comes up after a failed attempt. So the polling version belongs next to OnModal, not in place of it. I'll add it as an inline WhenModal in the same namespace, keeping the exact body: same 10 ms interval, same 500-attempt default, same guarded reject. A comment will say it polls for a few seconds and is meant for windows that open later than the next event-loop turn, so readers can choose between the two helpers.

I considered making OnModal itself poll and removing the distinction. I decided against it. I haven't checked every OnModal caller, and changing its timing could quietly change what those tests observe. Moving the helper unchanged is the smallest step that removes the duplication without changing any test's behaviour.

The recursion is the one detail that has to move carefully. The rescheduling call inside the lambda must refer to the new name, or it would recurse into nothing or fail to compile. Nested use also has to keep working. In newFollowedByCancelledSetUpCancelsTheChooser and newProfileTakesThePositionAfterTheLines, an outer call registers an inner one inside its action, and the inner one has to find the setup window opened while the outer action is running. Nothing about that changes, because each call still owns its own timer chain. When the attempts run out, the function still just returns without calling the action. Tests that rely on their checks failing rather than hanging keep that behaviour.

In each of the three test files I'll include support/WindowTestSupport.h, delete the local definition, and call test::WhenModal. The `using namespace zomi;` already in each file resolves that name. The includes for QTimer, QPointer, QDialog and <functional> in those files may no longer be needed once the local copies are gone. That needs a look rather than a blind removal, because other code in those files may still use them. The header itself must make sure those types are available, and it probably already does for OnModal.

No new test is needed for the helper itself. The existing suites are its test: the startup chooser cases, the settings checkbox and about-window cases, and the login retry and escape cases all exercise it. That includes the nested pattern and the clean-up path, where the action leaves a dialog open. If all of them still pass with the shared version, and none of them hangs, the move is behaviour-preserving.